The soak benchmark and the full-program line-rate benchmark each carry their own copy of how a meter line is formatted and how fast a 460800-baud line can deliver lines. The two copies can drift apart, and they already describe the generated lines differently. Both benchmarks should share one definition of the line format and the line rate. The soak benchmark's header should also point readers to the whole-program soak under Xvfb.

Right now the soak benchmark has its own appendLine in an anonymous namespace. It writes "ddd.ddd" CR LF, counting up by 0.001 and wrapping at 1000 m (n % 1000000). It also hard-codes kLinesPerSecond as 460800.0 / 10 / 9. The full-program benchmark has its own feeder that forks, writes fixed "005.000" and "007.000" marker lines to a pseudo-terminal master, and works out the same 5,120 lines/s in prose. I'm moving that feeder into a shared PtyFeeder.h in the bench namespace, beside IdleLoop. The soak benchmark only needs the line formatter and the rate from it. So I delete its local appendLine, bring in bench::appendLine with a using-declaration, and set kLinesPerSecond from bench::kLineRate. A local helper with the same name as the shared one would collide, which is another reason the local copy has to go.

What has to hold is that the shared appendLine keeps the counting, wrapping format. The soak's lost-line check counts lines in the log file, so the CR LF ending matters. kLineRate must still equal 460800 / 10 / 9, or the soak quietly runs at a different rate. I also note in the header that bench_xvfb --soak is the whole-program soak. A test should check that the soak's line count and exit status are the same as before at the same rate.